Large bulk replies reach the reply string slowly. The context reads in 16 KiB pieces through its receive buffer and then copies the payload into the reply. A multi-megabyte GET costs many small reads and an extra copy of every byte.

Payloads past a size threshold should be received straight into their final string, through reads much larger than 16 KiB. Replies below the threshold should behave exactly as now. Nothing observable may change:
- the same bytes and NUL terminator;
- correct parsing of whatever follows;
- the usual end-of-file error when the peer closes mid-payload;
- clean failure under allocation errors;
- the same results over Unix sockets, TCP and TLS.

Today every reply reaches the reader through the context's receive buffer. The read function in the funcs table is offered 16 KiB at a time, and a bulk string is copied into its reply only once all of it has been buffered. The reader side is gaining a way to hand out room inside the payload's own allocation and take a commit of bytes written there. It can also cap that room, at what has arrived plus as much again, or a floor. The context is expected to use this room for its reads once a large bulk header has been parsed. In this test file I need to prove that the switch happens and that it is invisible in the results.

To see whether the switch happens, I wrap the transport. I install a funcs table whose read records the largest `cap` it is ever offered and otherwise forwards to vornNetRead. Above the threshold that maximum must exceed 16384. One byte below it, the maximum must be exactly 16384. I want the threshold itself checked on both sides, because an off-by-one there would silently keep large replies on the slow path or push small ones onto the new one.

The risky part is the hand-over. Part of the payload may already sit in the receive buffer when the header is parsed. Bytes after the payload, such as the CR LF and the next reply, may also land in the final direct read. I therefore send the wire cut at offsets around the header length h: before it, at it, just after it, and deep inside the payload. I also cut at h+n, h+n+1 and h+n+2, which fall between the payload, its CR LF and the following ":1\r\n". A small sender thread writes each piece with a short pause, so the pieces tend to arrive in separate reads. For each split I check the whole string, its length, the terminating NUL at str[n], and that a following PING still yields integer 1, which shows nothing trailing was swallowed. I run each split over a socket pair and over TCP, since the two transports split data differently.

Closing is the next edge. The peer might disconnect partway into the payload, at its midpoint, exactly at its end, or one byte past it, before the CR LF is complete. Each case must give VORN_ERR_EOF with "Server closed the connection". The context must then refuse vornBufferRead, and no partly filled direct string may be left behind. The reader's error path releasing that string is what makes this hold.

The existing allocation-failure test only covers small replies. I extend it so that a second reply is a bulk just over the threshold. Its first 1000 bytes go with the earlier data, and the rest comes from a thread, so the switch-over allocation falls under the injected failures too. This brings in a problem: when an allocation fails early, the client stops reading. The sender thread could then block forever on a full socket buffer. So when a failure trips, I shut the client fd down before joining the thread.

The TLS tests and the reader's feed-versus-direct unit tests cover the other routes into the same path. In this file I keep to the plain transports and reuse one payload builder. It marks every 4099th byte so that a misplaced chunk would show up as a mismatch rather than pass unnoticed.